When a statement (for example a stored procedure call) returns several result sets, only one is kept. The outcome list says nothing about the rest. The outcome list should report how many further result sets were read and not kept, so users know output was left out.

Today ShowOutcomes builds the "what" text for each StatementOutcome from a switch over the outcome kind. Cancelled is one case, and the text gets "%s rows read, more to come" when rows are truncated. Nothing in that text tells the user that extra result sets came back and were thrown away. The cause is that StatementOutcome carries no such count. I plan to add an integer field, moreResultSets, that the executing code probably fills in while it drains the extra results. That other side still needs a look. On the display side I add a new text id with the message "%s further result sets read and not kept". I append it after the switch with a "; " separator, so it combines with whatever text the case produced.

I put it after the switch rather than in each case because any kind of outcome could come with extra result sets. The tooltip is set from the same "what" string, so it picks up the note too. It is added only when the count is above zero, so single-result statements look as before. A test should check that a statement returning three result sets shows "2 further result sets read and not kept", and that a plain query shows no note.